The note editor has two row types, the date row and the plain value row. Each one carries its own copy of the flags that control its top and bottom hairlines, the full-width bottom line option, and the drawing code for those lines. They also each set the clear background. Because of this duplication, the two rows can drift apart, and any new row that needs the same switchable lines has to copy everything again. I want one shared place for this line-switching behaviour, with no visible change to how the rows look.

Right now noteEditDateCell and noteEditCell both derive straight from ui::TableViewCell. Each declares drawTopLine, drawBottomLine and foolLine, sets a clear background in its constructor, and overrides drawRect to call drawRowLines with bounds() and those three flags. The two drawRect bodies are the same, and so are the background calls. Only the date cell's header comment explains what foolLine means, which shows the copies have already begun to differ.

I'll add an intermediate base class, lineSwitchCell, that sits between TableViewCell and both rows. It takes the reuse identifier and passes it to TableViewCell with CellStyle::kDefault. It also sets the clear background, owns the three flags with the foolLine comment, and overrides drawRect once. The two rows then pass their kIdentifier to it, and only their labels and layoutSubviews remain in each class. I prefer this to a free helper or a mixin. Callers already set drawTopLine and similar flags directly on the cell objects, so putting them in a shared base keeps those call sites compiling unchanged. The identifier is taken by value and moved, and the const char* kIdentifier still converts implicitly.

Two things to watch. The layoutSubviews overrides still call ui::TableViewCell::layoutSubviews directly, which is fine because the new base doesn't override it. The other cell types, such as noteSegmentEditCell, stay on TableViewCell for now. A test should check that both rows still dequeue under their identifiers, start with all three flags false, and draw the same lines for each flag combination, including the full-width versus inset bottom line.